Pages whose content is built by scripts after loading come out badly in translation. The translator works from the HTML the server sent, not from what the source pane actually shows. Such a page may not be translated at all, because its body has no text yet when it is read. It should be translated as the reader sees it once the page has settled, including frames. The previous behaviour should remain available as an option.

Right now the driver checks each source document's body. A frameset, or a body without text, is skipped, and everything that is translated comes from the delivered source. A page its scripts are still filling in is read too early or not at all. I want the driver to translate the rendered document instead. It should get the DOM snapshot as the pane shows it, write it to a temporary file, and hand that to the engine. To keep the old path I'm adding a public `m_bDeliveredSource` switch that the options can set. When the rendered document can't be read, `RenderedSource` returns an empty optional and the caller falls back to the delivered source.

Before reading, `WaitUntilSettled` waits until the page has been quiet for long enough. The rule for that lives in a public `m_settle` policy, which the headless batch can tune. Pages that are already shown or already cached skip the wait. A written copy brings its own frames, so only the top documents need to match before the walk. After that, `WaitForFrames` waits, with a bound of `m_nFrameLoadMs`, until every translation frame has loaded at its source frame's address. The header needs `RenderedDocument.h` and `<optional>`. Tests should pin down that the document is read only after the page goes quiet, that a failed read falls back to the delivered source, and that a stop during the wait ends the run.